The Windows and POSIX halves of the file system layer each carry their own copies of code that is really the same everywhere: the path-splitting helpers, the kind checks built on Stat, the write and failure handling of AtomicSave, and the whole of CopyFileAtomic. These copies have already started to drift; for example, the two CopyFileAtomic versions differ in comments and in how a write failure reaches the caller. I want each of these to exist once, with only the truly system-specific pieces left in each half. The public behaviour should stay as it is.

Right now the Windows file defines IsRegularFile and IsFolder as one-line calls to Stat, FolderOf and FileNameOf as a find_last_of on "/\\", the AtomicSave destructor plus fail and write, and a full CopyFileAtomic. The POSIX file has near copies of all of these. The real differences are small: Windows splits paths on both slashes while POSIX uses only '/', fail builds its message from LastErrorText on one side and describe on the other, and the low-level writeAll loops over a HANDLE in chunks on Windows and over ::write with EINTR handling on POSIX. Everything else is shared and should move into the common file that already holds ReadFile and SaveFileAtomic.

To do that, the common code needs a small internal interface to each system's half, declared in a header only the platform files include. Each half provides a separator set, an error-text function, a write-everything function taking the fd that AtomicSave already stores, and a way to copy the contents of an open ReadFile into an AtomicSave. On Windows, WriteAll turns the fd back into a HANDLE with the existing handleOf helper, and ErrorText just forwards to LastErrorText. The old writeAll sits inside the anonymous namespace, so I close that namespace, open the native one, and reopen the anonymous one for the helpers that follow.

I am making the content copy a per-system hook and not putting a plain loop in the common file because the systems may reasonably copy differently. On Windows I keep the read/write loop with a 1 MiB buffer on purpose: CopyFileEx would not leave the old destination whole until the rename, and that comment belongs next to the loop. The POSIX version of the hook still needs a look to check that it keeps the same guarantee. One behaviour change matters here. The old Windows loop just broke out on a failed write and then relied on commit to report the failure. Now the hook puts out.error() into the caller's error string and returns false, and CopyFileAtomic cancels the save explicitly before returning. The reported text should still be the same "write <path>" message that fail records, and I want to confirm that. A read that returns 0 still counts as end of file, so that part does not change.

While I am in the Windows file I also pull the duplicated CreateFileW call in Stat and RealPath into one helper that opens a path only to read its attributes, using backup semantics so folders open too. The empty-path check moves into that helper and comes back as INVALID_HANDLE_VALUE, which both callers already handle, so they still return empty results for an empty path.

Edge cases to keep in mind: FolderOf keeps its trailing separator and returns an empty string when there is no separator, and FileNameOf returns the whole path in that case. On Windows a backslash must still count as a separator, and on POSIX it must not. fail still records only the first error. The mode chosen for Installed copies is computed the same way as before.

Tests should check that FolderOf and FileNameOf split "a\\b" differently on the two systems and agree on "a/b". They should check that a successful CopyFileAtomic gives the same bytes and the expected mode, that a failed copy leaves an existing destination untouched with no temporary file left behind, and that a write failure reports the "write " message for the destination path.